Each data command's description is kept apart from its code. This covers bounds, chromatograph, moisture and show-data, along with the other zor06ctl commands. The run functions are exported through a shared header and hooked up elsewhere, so the usage text, the one-line summary and the behaviour can drift apart, and adding or changing a command means editing several places. Each command's file should own everything about it: its name, its synopsis lines for the command list, its full help text and its entry point. The commands and their output should stay exactly as they are.

Right now RunBounds, RunChromatograph, RunMoisture and RunShowData sit directly in namespace zor06::ctl, outside the file's anonymous namespace, because the shared header declares them. Whatever turns the command name into a call, and whatever prints the help, lives somewhere other than this file. So the detailed rules lack an owner next to the code. Those rules cover what --last-day means for hourly data, which extensions --save adds, and what --json and --csv contain. I want each file to export one descriptive row per command, and nothing else.

Here that means four rows: bounds, chromatograph, moisture and show-data. Each is a const Command with a name, a synopsis array, a help text and the run function. I close the anonymous namespace after the synopsis arrays instead of before RunBounds, so the Run functions and the helper data become file-local. The rows are declared extern const in the header, so their definitions get external linkage even though they are const. I mark them constinit. The central table probably refers to these objects from another translation unit, and constant initialisation avoids any dependence on static initialisation order. Designated initialisers keep each row readable and let me leave ownOptions empty where a command has no options of its own. The messages and passport files do set it.

The chromatograph and the moisture meter share one usage page, since their periods, outputs and messages match. I keep it in a single constexpr std::string_view and point both rows at it rather than duplicating it, which is why string_view gets included. The text has to match what the code does. That includes the DATE format "DD.MM.YY HH:MM" and the accepted variants, the extensions .mch .hch .dch .mwm .hwm .dwm, and --json producing {caption, columns, rows, averages} with empty averages for the moisture meter. It also covers the momentary branch exiting 1 with "Нет связи с влагомером" when table 33 field 1 says so. RunMoistureMomentary keeps its declaration in the header. It is a sub-case reached through moisture rather than a row of its own, and its source still needs a look to confirm who calls it. The synopsis strings contain embedded newlines, so whatever prints the list has to handle wrapped entries. I should check that it indents continuation lines.

Outside this file, the header swaps the Run declarations for the extern Command rows. The messages, momentary/extra-params and passport files get the same treatment. The central dispatch and help code then has to be rebuilt from the rows. Any other caller of RunBounds or RunShowData by name would stop linking now that these functions are internal, so I need to search for such calls. These four commands use no ownOptions. That is only correct if the common option parser already handles --run, --from, --to, --last-day, --last-month, --save, --xlsx, --pdf, --json and --csv for them, and I still need to check that.

One alternative is to keep the Run declarations and build a big table in one file. That keeps the drift problem and keeps the functions public. Having each file define its own row means a new command touches only its file, the header and the table's list.

Tests should pin down several things. Each of the four names still dispatches to the same behaviour and exit codes. Help for chromatograph and for moisture prints the identical text. The command list shows the bounds, chromatograph, both moisture entries and show-data synopses. Help for bounds and show-data prints the texts given here. A link check would confirm that every row declared in the header is defined exactly once.